Several places decide whether a called function's body already has a compiled form that is still current. Each one repeats the same lookup by hand: it fetches the cache entry for the body's series and start index, checks that the entry matches the node, the start and the series stamp, and checks that a form is present. The copies in the compiler and in the runtime callee finder could drift apart. I want one shared way to ask "what is this body's current form, if any", used the same way everywhere, with no change in behaviour.

Today the compiler's inlining check, its pure-callee check, and Run::find_callee in the runtime each do the same steps. They take sh.body.series_node() and series_index(), call entry_of, and reject the entry unless e.node, e.start and e.stamp match the node, the start and stamp_of(bn), and unless e.form is non-null. Only after that do they read cf.blocks[0]. This is three copies of a subtle validity rule. If the rule for a stale entry ever changes, one copy will likely be missed, and the compiler and runtime will then disagree about which bodies they may inline.

I'll add a small inline helper, body_form, next to stamp_of in the header that defines Form and Entry. It returns the form when the entry matches, otherwise nullptr. Because it returns e.form directly, the form-present check is folded in: a matching entry with no form still yields null. I'll use it at all three sites. In the inlining path I still need the body's node for the stamp literal pushed into f.lits, so I'll call stamp_of(sh.body.series_node()) there, since the local bn is gone. In the self-call check I'll compare sh.body's node and index against self's directly instead of through the locals. That compares series_index() values without the u32 cast. This probably makes no difference, but it needs a moment's thought. The runtime file's include of interpreter/body_plan.h also looks unneeded and can go, provided that it still builds.

Behaviour should be identical. Tests should show three things: inlining and pure-callee detection still happen for a fresh compiled body; they are refused once the body's series is modified and its stamp changes; and a recursive self call is still counted in self_calls.